The tests for turning a variant into a number and a float into text leave the precision edges unpinned. Nothing checks values on either side of 15 significant digits, very small decimals, long runs of leading zeros, a sign separated from its digits by a space, exact halfway ties at the 15th digit, or rounding that carries into an extra digit. These cases should be covered so regressions in these boundary results are caught.

Today VarToNumber reads its input through the digits filter, and the existing cases show it drops grouping commas, finds a sign after junk, as in "x-5", and trims a double like 1.0/3 to 0.333333333333333, which is 15 significant digits. FloatToText writes plain decimals of 15 digits with no exponent, and the existing tests already cover 16-digit texts that end in 5. What is not checked is where these rules meet their limits. I want cases on either side of 15 significant digits, 22 decimals and 19 digits in all, which are the limits I name in a comment beside the cases. A 15-digit integer and a 16-digit grouped integer should both come back whole. 9007199254740993 should land on the nearest double. 1e-22 and 1e-23 should both parse. A string with many leading zeros before 12.5 should not be cut short.

I also want 0.1 + 0.7 to come back as 0.8, and "- 1,250.5" to keep its sign across the space. For FloatToText, 1234567.89 - 1234.56 should print as 1233333.33. 12345678901.03125 sits exactly halfway at the 15th digit, so it should round to even. 999999999999999.9 should carry up to 1000000000000000. I still need to run these against the current conversion code and fix whatever fails.